The config JSON fuzz target only checks the fields that QJsonDocument builds from the input. It never checks the separate scan of the raw text for keys named twice. That scan should be fuzzed against the same bytes, so that a key it reports as duplicated is confirmed to exist in the parsed object.

Right now the fuzzer wraps the raw bytes straight into QJsonDocument::fromJson and drops the buffer, so only the parsed object gets checked. QJsonDocument quietly collapses repeated keys. Because of that, the duplicate-key detector has to look at the text itself, and its output is never compared against anything. I will keep the QByteArray as a named variable so the same bytes go to both the parser and cli::FirstDuplicateKey. Then, if the scan names a key, I will check that the parsed object contains it.

There is one edge case. A duplicate can sit inside a nested object, and the scan may report that key even though the top-level object does not have it. So the check only applies when the text has a single '{'. Any text with more than one '{' passes, which loosens the check and still keeps the flat case strict. The check runs after the isObject early return, so text that fails to parse is never scanned. I still need to confirm that the header exists and that FirstDuplicateKey returns std::optional<QString>.